The settings panels let users pick audio codecs that the chosen output container cannot hold, or that the installed ffmpeg has no encoder for. The conversion then fails later. Such entries should show up unavailable in the list, with a tooltip saying why.

The settings panel base class lets a panel refresh its controls from the record, apply enabling and relabel on a language change. It has no way to hear which encoders the installed ffmpeg offers. It also has no way to tell the window that an edit touched fields other panels show. Today the helpers in this header can enable whole widgets but not single list entries. So a codec that the container refuses, or that ffmpeg lacks, looks like any other choice. I want a virtual setEncoders with an empty default, so only panels that care, like the audio panel, override it. The main window can ask ffmpeg once off the UI thread and hand the list to every panel.

I also want a recordChanged signal beside settingsEdited, so the window shows the whole record again. The per-item helper works on the combo's QStandardItemModel. It enables or disables the item, and sets the hint as tooltip only when the item is unavailable, clearing the tooltip otherwise. It returns quietly for a foreign model or an index out of range. When the encoder list is empty, meaning not yet asked, no codec is marked missing. Tests should pin down which entries are disabled and the tooltip text, and that clearing a hint empties the tooltip.